The collector writes history files for each instrument, but it keeps no record of alarms. The acquire command already writes an alarm file. Each history file the collector produces should have a matching alarm file beside it, so operators can see what went out of limits in that recording.

Today BusStation's record observer receives only the CXFile and the record index, and StoreRecord calls it as each record is stored. The collector can see records as they arrive, but it cannot tell which history file they belong to. It needs that path to name the alarm file beside it, and to start a new one when the station rolls over to the next file. filePath_ is already set right before AppendLiveRecord, so I'll pass it as a third argument. I'll give the signature a RecordObserver alias so the collector can return one without spelling out the std::function. I could instead have the collector rebuild the path from the settings and the wall time, but that would copy HistoryFilePath's naming and could drift from it.

On the collector side, index 0 marks a new file. That is where a fresh monitor and log get opened. To share that logic with acquire, the monitor and the log should move together into a common recorder. If opening or writing fails, the error is reported once and alarm logging stops for that file. The observer runs on the recording thread, which I should note in the comment. A test should check that every history file gets its own alarm file, with the header, and that an alarm still raised appears again in the next file.